Long fuzzing runs sometimes abort with "no connection to the server". Often this is only the machine briefly running out of local ports. That transient case should not kill the run. When connecting truly fails, the abort should report the actual cause so it can be diagnosed.

Right now LLVMFuzzerTestOneInput opens a fresh loopback connection for each input through dk::fuzz::connectToLoopback. On any negative return it calls fail with a bare message. Every closed connection sits in TIME_WAIT holding its local port. Over a long run, and with other targets doing the same, connect can fail with EADDRNOTAVAIL. That is a limit of the machine, not a fault in the server, yet the run dies.

I'm changing connectToLoopback to retry only on EADDRNOTAVAIL. It sleeps 100 ms between tries and gives up after a bounded number of attempts. Any other error returns at once, with errno set back to the connect error after close. Reusing ports through socket options would alter the behaviour under test, so waiting is the better choice.

In this file, before calling fail, I print strerror(errno) to stderr, which needs cstdio and cstring. If socket() itself fails, errno comes straight from socket. A test should check that a refused connection still fails fast and that its cause shows up in the message.